When every sheet is printed as a job of its own (the "end job with page" setting), Cancel is unreliable. The Printing window closes and a fresh one opens for each sheet, and each new sheet forgets an earlier Cancel. A user who clicks Cancel just as a sheet finishes, for example during Print All, sees printing carry on with the next record. The run should keep one Printing window from its first sheet until it ends, and a Cancel should stop the rest of that run. The next run should print normally again.

Right now `BeginJob` does the same thing for every job. It builds a new Printing window through `s_openPrintWindow`, resets the wanted and shown flags, and clears `m_cancel`. `CloseJob` then resets the window at the end of each job. That works when the whole run is one job. With `endJobWithPage`, though, `PrintSign` calls `CloseJob` as soon as a sheet fills, so the window goes away between sheets. A Cancel that lands then is lost: either the window the user clicked is already gone, or the next `BeginJob` wipes `m_cancel`. Print All asks for the next sign and a new window pops up, as if nothing happened.

The fix is to tie both the window and the cancel to the run rather than to the job. The code already tracks a run: `m_runJobs` counts its jobs, and `EndJob` resets it along with `m_runFailed` and `m_runFile`. So `BeginJob` will open the window only when `m_runJobs` is zero, or when there is no window yet (say an earlier open gave none). It will clear `m_cancel` only on a run's first job. `CloseJob` gets a flag saying whether the run ends with it. The per-sheet call in `PrintSign` passes false, and `EndJob` passes true. `EndJob` also closes the window unconditionally, which covers the path where no job is open. To keep this consistent I'll pull the three resets into one `CloseRunWindow` helper. `JobCloser` and the `StartDocument` failure path will use it too. An alternative is to keep per-job windows and just carry `m_cancel` over, but then the user's click could still hit a window that is closing. One window for the whole run is what the user actually sees and acts on.

A standing cancel also has to stop the run before a new job opens, not only inside one. So `PrintSign` will return FALSE at the top when `m_cancel` is set and `m_runJobs > 0`. It marks `m_runFailed`, so `EndJob` skips the queue submission, and it hides the window. This means no new job and no new print file for the next record. The end-of-sign hide currently requires `m_jobOpen`. Now the window outlives a closed job between sheets, so the condition becomes just `m_printWindowHolds == 0`.

One side effect: the window's third line stays the one from the run's first job, so the later files (`sheets-2.pdf` and onward) no longer show. I'm accepting that, since the user cares about having one window to cancel in.

The front end will probably want to say how much got out before a cancel, and to know whether a cancel belongs to a run that is still open. So I'll count sheets per run in `m_runSheetsOut`, reset on the run's first job. `EndDocument` adds `m_pagesStarted` when the painter ends cleanly. `SubmitSpoolSheets` adds the spooled sheet count when the job is accepted; I need to capture that count before clearing the list. The header exposes `RunSheetsOut` and `IsRunOpen`. Whoever calls these in the print front end still needs a look.

For tests, the existing one-file-per-sheet test should now see one window opened and none destroyed after the first full sheet. After the second sign it should still be one opened, with the third line naming the first file, and exactly one destroyed after `EndJob`. The cancel test can share `OpenFakeWindows` by capturing the last window opened. A new test should cancel right as a sheet ends and then check three things: the next `PrintSign` returns false and writes no file, `EndJob` ends the run, and a following run prints again. It is worth also driving the real dialog by button, close box and Escape, to be sure the window a person clicks is still the one shown.